The list of plot-file formats is repeated by hand in several places: the CLI's own format enum, the extension checks, the error message, the usage text and the sibling formats. When a format is added, one copy can be missed and they fall out of step. Every place should follow one shared table of formats.

Today output_format in this header's source compares the lowered extension against ".ps", ".eps", ".pdf", ".svg" and ".png". It returns a FormatChoice that holds a std::optional<OutputFormat>, and its error text spells out ".ps, .eps, .pdf, .svg or .png". The CLI's enum has its own copy of the same list, and so do the sibling parser and the usage text. I'll have FormatChoice carry a const figure::FigureFormat* from the figure table, with nullptr meaning no format. Then operator bool and operator* keep working for callers, and <optional> can go. An empty extension has to be caught before substr(1) so that no lookup runs on "". The unknown-extension case still needs format_of_extension to return null, so I'll check that.

I'll also expose extension_list(last) so that the usage text and messages build ".ps, .eps, .pdf, .svg or .png" from the table, with either " or " or ", " before the last item. PlotRequest, InteractiveRequest and SiblingFormats move to pointers into the table in the same way. Tests should pin down that the error message for "x.txt" and for a name with no extension stays the same word for word. They should also check that upper-case extensions still map, and that extension_list gives both forms in the table's order.